Two places in the archive code make a folder path absolute before handing it to tools, and each does it its own way. The game-folder lookup and the archive bridge should turn paths into absolute form the same way, through one shared routine that both can reach. This keeps their behaviour from drifting apart and avoids keeping two copies in step.

Today FindGameDir runs the found folder through a file-local AbsoluteDir. It always calls std::filesystem::absolute, even on a path that is already absolute, and then normalises lexically. On error it falls back to the input, and it appends a trailing slash. The archive bridge has its own anonymous-namespace AbsolutePath. That one returns empty or already-absolute paths untouched, otherwise absolutises and normalises, and falls back on error. The two differ in small ways: one normalises absolute paths and one does not, and one adds the slash and one does not. Both exist for the same reason, which is that tools run with the game folder as their working folder.

I'll move AbsolutePath into the game-dir file and declare it in GameDir.h with the explanatory comment. The bridge then includes that header and drops its copy and its <filesystem> include. FindGameDir adds the trailing slash itself, only when it is missing, and then calls AbsolutePath. An absolute game folder is no longer lexically normalised, which is a small change in behaviour. A test should check that a relative folder comes back absolute, cleaned of "." and "..", and ending in "/", and that an absolute path and an empty path pass through unchanged.